When a channel's X values simply follow the index and the view is zoomed far out, drawing is slow: each pixel column may hold thousands of points, and the pass over a channel still reads every X and every Y in each column to find where the column ends and what its lowest and highest points are. The cost grows with the number of points rather than the number of columns. Drawing such channels should cost roughly per column, not per point, and the picture must stay exactly as it is now, including which point counts as lowest or highest when values tie.

Right now `takeAcrossColumns` handles a run of visible, gap-free points whose X grows with the index, and it walks them one by one. For every point it calls `columnOf` on the X to see whether the column has changed, and it compares the Y against the running minimum and maximum with strict comparisons, so the earliest index wins a tie. It is also only reached when the summary level is the finest one. At coarser levels, the runs that also satisfy `m_channel.xFollowsIndex(i)` probably get split down first. Either way, every point in a dense column is touched, which is where the time goes.

Two facts let me skip most of that. First, X grows by one per point, so a column's end can be computed rather than searched for. I take the right edge of the column in data units, `m_origin + (column + 1 + m_firstColumn) / m_scale`, subtract the X at `a`, and take the ceiling. That gives the number of points left in the column. Rounding can put that guess off by a little, so I settle it against `columnOf` itself: I step back while the point before the guess falls outside the column, and step forward while the guessed point still falls inside. That keeps the column boundaries identical to what the per-point walk produces. The last column simply runs to `end`. A guess at or beyond the run's length clamps to `end`, and every column gets at least one point.

Second, the channel already keeps min and max summaries over aligned blocks. For the lowest and highest points, I fold the column's range through those summaries. Short ranges, under twice the finest block size, are still walked point by point. Longer ones are walked point by point up to the first finest-aligned index. After that, each step takes the coarsest summary that is aligned at `p` and fits before `to`, and any leftover tail is walked point by point. Ties need care. The fold applies strict comparisons in index order, just as the point walk does. That only reproduces the old choice if each summary's `minYIndex` and `maxYIndex` name the earliest extreme within its block. I still need to check how the summaries are built. Because the run has no gaps, every value is finite, so NaN cannot upset the comparisons.

Once a column costs only its ends plus a few summaries, memory latency dominates. For columns of at least 256 points, and only when the window fits inside the run, I ask the channel to fetch ahead the ends of the column after the next one. I assume that column spans about the same number of points. That needs a `prefetchRunEnds` on the channel that can be called on a const channel, and it must stay harmless when the guess is wrong. Since this path is now cheap, I also drop the finest-level restriction and take across columns whenever `xFollowsIndex(i)` holds. I need to confirm that it answers correctly for coarse-level runs. I also need `<cmath>` and `<algorithm>` for `std::ceil` and `std::max`.

I considered binary-searching `columnOf` for the column end. It would work, but it costs a logarithmic number of scattered reads per column, whereas the arithmetic guess needs one or two reads. I also considered extending the run-level summary shortcut to whole columns. That breaks down because column boundaries rarely line up with blocks, hence the aligned-greedy fold with point-wise edges.

A test should render channels whose X equals the index plus an offset, across many scales, and compare the result with a plain point-by-point reference. It should cover non-integer column edges, columns smaller and larger than the finest block, columns of 256 or more points near the run's end, the last column, and repeated equal Y values, so that tie-breaking on the first index is pinned down.